The settings file tests repeat themselves. One test writes a fresh four-line config and checks that a folder containing a line break is refused. A second test sets up another temp folder and config to check the fifth "downloads at once" line. Both check exact file contents after a write. I want them folded into one test that still proves four things: writes are exact, the fifth line survives a four-argument write, the buffer size parses, and a line break in the folder is refused with a reason and no change to the file. Other test files are being tidied the same way.

Today WritesFourLinesExactlyAndRefusesLineBreaks writes "16", " /with blanks " and "8192KB". It expects exactly "1.0\r\n16\r\n /with blanks \r\n8192KB\r\n", then tries "/a\nb" and expects false, a non-empty reason and an unchanged file. It ends with bufferBytes("8192KB"). SimultaneousDownloadsOnALineOfTheirOwn starts from a hand-written four-line file and adds a third download slot on line five. It then calls write with "6", "/d/", "256KB" and expects the 3 to be kept. It already asserts the exact text "1.0\r\n6\r\n/d/\r\n256KB\r\n3\r\n". So that exact-write check is duplicated, and each test pays for its own TempFolder.

I'll fold the refusal into the second test and rename it WrittenExactlyWithSimultaneousDownloadsOnALineOfTheirOwn, with the comment covering both ideas. Right after the write that keeps the 3, I assert the exact five-line text and bufferBytes("256KB") == 256'000. Then I attempt write(path, "4", "/a\nb", "512KB", &reason) and expect false and a non-empty reason. The comparison against the same five-line text that follows then does real work: it shows the refused write touched nothing, not even the fifth line. That is a stronger check than the old one, which only had four lines to protect. The later loop over "0", "9", "x" and "" rewrites the file itself, so placing the refusal before it doesn't disturb it.

One thing drops out: the folder with leading and trailing blanks, " /with blanks ", written back verbatim. "/d/" has no blanks. I need to check whether another test already pins that a folder is written untrimmed. If none does, I should keep a blank in the path used here rather than lose that guarantee quietly.

The merged test should pin four things. The exact bytes after a four-argument write include a preserved line five. The buffer text parses to bytes. A line break in the folder gives false with a reason. The file is byte-for-byte unchanged afterward. The ListDialog, UrlDialog and TrayIcon tests are being consolidated the same way alongside this.